Two gaps in how an ADO connection string for MSDASQL becomes an ODBC string. A braced value with text after its closing brace, such as PWD={a}b} or PWD={ab}x, is passed on, and each ODBC driver reads it differently; MariaDB's refuses the whole string. It should be refused up front with a German message explaining that } is doubled inside braces or the value is quoted. Also, MariaDB timeouts written inside "Extended Properties", as ADO's dialog writes them, should count as set and not be overridden by defaults.

In odbcAttribute a value counts as braced when it is unquoted, starts with { and ends with }, and its inner text is taken from between the first and last character. So "{a}b}" counts as braced, and its inner text "a}b" holds a lone } that drivers split in their own ways. "{ab}x" does not end with }, so it is not treated as braced at all, although its brace closes early. Before deciding whether a value is braced, I want to find where the opening brace actually closes. The closingBrace helper should give that position, skipping doubled }}. If it is not the last character, I throw a DbError naming the key. Once that check passes, an unquoted value that starts with { is known to end at its matching brace, so braced only needs the unquoted check, the leading { and the size > 1 guard. The case "{a}}b}c" is the one that matters here: the }} is an escape, and the real close comes before the trailing "c".

In odbcPassThrough the loop already walks odbcEntries(keys), which probably unpacks "Extended Properties". mariaDbTimeouts, however, is given the raw keys, so it does not see CONN_TIMEOUT or WRITE_TIMEOUT set inside them and appends its own values. I keep the entries in a local and pass Keys(entries) instead. I still need to check whether Keys can be built from a list of entries, and add that if it cannot.

Tests should check the German message for all three written forms. They should also check that a MariaDB driver given CONN_TIMEOUT=3 and write_timeout=90 in Extended Properties keeps both values and gains only READ_TIMEOUT=35.